Today a failed write (full disk, closed pipe) or failed read still lets the renderer exit 0, so scripts cannot detect lost output. A program that sends a line and waits for the answer also needs that answer promptly, not held back in a buffer. The renderer should exit 1 on I/O failure and give replies at once, while `--version` keeps working.

Right now main turns off stdio sync, answers `--version` itself by writing to std::cout and returning 1 only if the stream went bad, and otherwise hands std::cin, std::cout and std::cerr to RenderCommand::run. iostreams swallow write errors into a state bit that nothing checks, so a refused write probably just vanishes and the status stays 0. I will put the three standard descriptors behind FdWriteBuffer and FdReadBuffer stream buffers that raise errors rather than hiding them. The read buffer gets pointers to the out and err buffers so it can flush them whenever no more input is waiting. That gives block writes plus prompt replies, which a single flush per line could not. Stderr gets a 4096-byte buffer.

`--version` moves into run, which now takes the version string, so tests can check it and `--version x` can be rejected with status 2. After run returns, errBuffer still needs a final pubsync. If that throws, there is nowhere left to report it, so I catch it and keep the status. The usage text has to describe exit status 1, and tests should cover a refusing output and an input that throws partway through.